The test helper that waits for a screen to finish loading sometimes decides the screen is ready too early. When several network requests overlap, the first one to end switches the activity indicator off while the others are still running. Loading should count as finished only once all background work is done.

The `loaded()` step waits on a condition. It returns false while the application's network activity indicator is visible, while `ImageLoader` has loads in flight, and then it checks the visible views. The indicator is a plain on/off switch, not a counter. If two requests overlap, the first one to end hides the indicator even though the second is still running. The wait then moves on and the test acts on a half-loaded screen. A cinema screen that fetches its detail and its configuration separately shows this: the bar's button depends on the second request. I could make the indicator reference-counted, but it is app-wide UI state. The simpler fix is to also check `rg::globalWorkUnderWay()` from GlobalWork and keep waiting while it is above zero.

I keep the indicator check, because it still catches work that may not be counted. The cinema info test should wait for both `cinemaDetail()` and `cinemaConfig()`, or for an alert, so it pins down that the config request is not missed. Whether every request is actually counted by global work still needs a look.